The grid fuzz harness has its own copy of the check that an object's footprint lies entirely on one tile type. If the real grid logic changes, this copy can drift from it. The harness should check against the same rule the grid uses, so that a disagreement reflects a real bug.

Right now probeGrid calls a local helper, footprintIsOneTile. It reads the tile at (x1, y1) and loops dx and dy from 0 through size inclusive, so it covers a (size+1)×(size+1) square. It returns false if any cell differs. When that happens the harness expects isConnected to be false. The problem is that this copy lives only in the harness. The grid code probably has its own box test, boxIsTile, and the two can diverge quietly. I'll remove the helper and call boxIsTile with the corners (x1, y1) and (x1 + objectSize, y1 + objectSize) and the tile at the start point.

This only holds if boxIsTile treats the far corner as inclusive, the way the old loops did. I still need to check that. If it is half-open, the probe would cover one row and one column fewer. I also need to make sure boxIsTile is declared in a header the harness can reach, and check how it handles coordinates off the grid. A test should pin down that a footprint touching a different tile on its last row or column is reported as not a single tile, and that isConnected agrees.